Every consumer of the line cutter, from the desktop view to the benchmark counter to the tests, has to trim the kept messages to KeepLines itself and delete them by hand. It does this through a listener hook and a back-pointer to the cutter. The cutter should own that trimming and say which message it is about to drop. Listeners then only react, and the bookkeeping cannot drift between copies.

Today LineCutter::handleLine appends a message and calls listener.showMessage, then listener.trimToKeepLines. Each listener carries the same loop: while the count exceeds GetKeepLines, delete RemoveFirst. The benchmark Counter in this file needs its own settings reference and a cutter pointer wired in after construction for that alone. ChildView mixes the loop with its own row and undecided cleanup. I'll move the loop into LineCutter::trimToKeepLines. It calls listener.messageDropping with the head before deleting it, and ChildView's rebuildList calls it directly when the setting changes. The listener hooks become messageAdded, messageContinued and messageDropping. Counter then needs no constructor, settings or cutter, just the counting.

Since messages are now only dropped by the cutter, ChildView's getMessages can turn const. emptyView should go through a cutter clearMessages call instead of Clear on the list. I'm also adding logGone and logRestarted notifications to the list, so the list is told why it emptied. A test listener should fail if messageDropping ever sees a message that is not the head, or when the count is already within KeepLines. The fake list should count first-row deletions made after the message stopped being the oldest.